Placing a freshly computed transform matrix into a new art object is slower than it should be. The matrix is passed by reference, which forces it through a stack copy that the object's wider loads then stall on. Placement is a hot path, so this latency matters.

Document::Place is always-inlined and currently takes the KvMatrix as a const reference. When a caller has just computed the matrix, taking its address means the values get spilled to the stack. The store into the ArtObject then reloads them, probably with wider loads than the narrower stores that wrote the copy, so the loads can't be forwarded and have to wait. Passing KvMatrix by value lets the compiler keep it in registers through the inlined body and write it straight into the object. The object's fields are filled from it as before, so behaviour is unchanged. I'll leave a comment on why it's by value so nobody "fixes" it back to a reference.

Callers need no change, since a by-value parameter accepts the same arguments. It's still worth checking that no caller relies on the reference's identity. While in here I'm also putting braces on the artLimit_ check that calls RefuseBeyondArtLimit. That is a style cleanup and does not change behaviour. A test should confirm the placed object carries exactly the matrix passed in. It should also confirm that the art-limit refusal still fires at the limit.